The measurement list class holds a member that removes a raw file's rows and also edits the file registry. Because of that one member, the list depends on the info/registry type. Removing a raw file should be a file-handling operation next to loading and saving. The behaviour must stay exactly as it is.

Right now Tmereni::SmazSoubor takes a Tinfo&. It erases every row whose soubor matches the identifier, then calls info.SmazSoubor for the raw-measurement kind. This is the only reason the measurement list includes data/Tinfo.h and forward-declares Tinfo in its header. The list itself has no business with the file registry. I'll move the operation into the raw-file module next to NacteniSouboru and UlozeniSouboru, as a free function taking the Tmereni, the Tinfo and the identifier. It can reach mereni.zaznam directly, the same way the member did. After that the include and the forward declaration can go from the list.

Behaviour has to stay identical. Rows typed in by hand have soubor 0 and must survive. The remaining rows keep their order. Only the raw-measurement entry is removed, so another kind sharing the same ID, such as fixed coordinates, stays put. An unknown identifier does nothing. The existing test checks exactly these cases, so I'll move it into the raw-file tests and call it with the test helpers. The project-command test that calls the member needs to switch to the free function.